The real-time step grabber assumes a song has one tempo. It works out where a key press lands, which bar to jump the player to when it starts, and which bar to show while playing, all from the song's gap and a single BPM. For songs with BPM changes or stops, presses after the first change land on the wrong rows and the bar display drifts away from the music. The grabber should follow the song's full timing so that recorded steps line up correctly. Its "too many bars" message should also report the real bar limit rather than a hard-coded 100.

Today Grabber::start computes the jump target with grab::barStartMs(currentbar, gap(), bpm()). tick() shows grab::barAt(position, gap(), b), and keyDown snaps a press with grab::cellAt(position, gap(), b, snap). Every one of these is linear arithmetic: beats equal (position − gap) × bpm / 60000. That math is right only while the tempo is constant. Once a song has BPM changes or freezes, the mapping from milliseconds to beats becomes piecewise, and every press past the first event is placed wrongly.

The grab math module is getting overloads of positionAt, barAt, cellAt and barStartMs that take a TempoMap. Underneath, the positionAt, barAt and cellAt overloads share positionOfBeat, so beat clamping, the bar/row split and the fold-back of r all stay the same. I'll add a Grabber::tempoMap() that builds a TempoMap from m_ctx.model.songTiming() and pass it to the three call sites. I prefer this to teaching the grabber to walk tempo cells on its own. It keeps the grabber free of timing logic and reuses the map the rest of the song timing relies on. I'm keeping the gap/bpm overloads because other callers may still use them. gap() and bpm() remain as members, and whether anything else still needs them deserves a look. Building the map on every tick and keypress costs something but is probably cheap. If it shows up in profiling I can cache it, but then it must be invalidated when the timing is edited.

The bar-limit check also changes. The hard-coded "100" in the buffer-full message becomes kMaxBars through .arg, which matches the rename from kBars to kMaxBars elsewhere. The edge cases stay as before: cell.bar < 1 still shows the "wait" box, and cell.bar > kMaxBars still closes the grabber. The jump target keeps its clamp to 0..INT_MAX, and barStartMs keeps its halves-to-even rounding, now of map.msAtBar.

Tests should pin down a few things. With a constant-tempo map, the new overloads should give the same results as the old gap/bpm ones, including values like 180 BPM where whole beats come out exact. After a BPM change, a press should land on the row computed from the new tempo. During a stop, positions should hold on the stop's beat. barStartMs(bar, map) should equal the rounded msAtBar. Finally, the message text should contain the kMaxBars value.